The life-record list window needs two fixes. Its record list is built as raw SQL with a hand-appended "order by" date then F_ID, so paging cannot rely on a stable key. Its side list runs a bare query in the window and silently shows nothing when the query fails. Records should come by date then entry order with a stable key, like the asset and per-asset record lists. Side-list names should come from the store, and failures should be reported to the user.

Today LifeRecordStore::listStatement builds a BoundStatement and appends "order by <dateColumn>, F_ID" as text. The asset list and the per-asset record lists are moving to a RowSource that carries its ordering and key separately. So I return a RowSource ordered by def.dateColumn and keyed by F_ID. That keeps the same order, date then entry, and gives the grid a real key. The caller in RecordListWindow::RunQuery then passes the source straight to OpenQuery instead of unpacking sql and values. The Loans "and F_flag = 0" clause still goes in before the ordering, so that stays correct.

For the side list, the window runs sideListStatement itself through OpenQuery, and if that returns false the list silently stays at "全部". I add an instance method sideList that runs the statement on m_db and returns the first column as a QStringList, and I make sideListStatement private. An empty sql means no side list, so I return an empty list without touching the database. m_db.exec may throw DbError, and the window catches it and shows showDbError. Tests should check that the record ordering is date then F_ID, that empty-sql kinds give no names, and that names come back in query order.